The batch renamer's preview does nothing. With auto-preview on and files in the list, the preview refresh returns without computing any new names. The rename-field buttons on the rule pages (tags 52 to 56) also just reuse the artist button's click handler. Preview, renaming and the field buttons should all be driven by a real rename engine, so the tool actually renames files.

Right now App::RefreshPreview ignores explicitFlag. It returns early when settings.autoPreview isn't 1 or the list is empty, and otherwise it also does nothing, so it is a stub. The FileList is built with a callback into RefreshPreview, so list changes never produce a preview. In WireSharedHandlers, the flat buttons with tags 52–56 copy the onClick of the "艺术家超级按钮" control. That only works if that handler can tell which button was pressed, and a copied closure can't. I'm adding an owned rename::Engine, built in Start after list_ and before WireEvents, because the wiring functions dereference engine_. It takes the form, shell, filesystem, settings and the list.

RefreshPreview then just forwards to engine_->RefreshPreview(explicitFlag). I'm leaving the autoPreview and empty-list checks to the engine, since the explicit toolbar and menu preview (flag 1) probably needs to bypass the autoPreview gate. For the field buttons, each one gets its own lambda that captures its Control pointer and calls engine_->FieldButton(*c), so the engine reads the tag. The header needs the member and include. A test should check two things: that clicking each tagged button reaches FieldButton with that button's tag, and that an explicit preview runs even when autoPreview is off, which still needs checking in the engine.